Verification misbehaves when a database answer is unusually large or the names lookup is slow. An oversized dBAR answer is parsed whole. Thousands of agreeing chunks produce endless match lists and make the offset search crawl. Busy CTDB entries can overflow their confidence sum into nonsense. The AccurateRip and CTDB lookups only start after a slow MusicBrainz lookup finishes, and a stop does not end them together. Verification should cope with all of this: refuse absurd answers, name a few matches and count the rest, keep sums sane, and run the disc's lookups alongside the names lookup with their own time, ending everything on stop.

Today `ParseDbarAnswer` accepts a body of any size and cuts it into chunks. `VerifyTrack` pushes every agreeing chunk into `verdict.Matches`, and `MatchedChunksText` and `VerdictJson` list every one. The offset search's `Agree` does a linear `std::find` over the tracks and chunks already agreed for every hit. With tens of thousands of identical chunks, that is quadratic work and a list no one reads. CTDB confidences are plain ints, so summing several busy entries can wrap. The verifier builds one lazy `Http()` client and does its AccurateRip and CTDB requests only when `LookUp` is called, which comes after the names lookup.

For size, I refuse a dBAR answer above `kMaxDbarBytes` with a message naming the limit in MB, and reading a dBAR file from disk gets the same check. For the matches, I keep the first `kListedMatches` and count the rest in `MoreMatches`. The confidence still sums over all of them, so the verdict stays honest. The text then ends with "and N more chunks", and the JSON gains a `moreMatchingChunks` field only when there are more. For the offset search, I sort each track's (sum, chunk) pairs once and binary-search a sum's run, instead of scanning. A match then names its first few chunks and flags `MoreChunks`. I prefer this to simply capping the chunk list in `Agree`, because the cost lies in the repeated searching, not only in the output.

CTDB confidence moves to `int64_t` and the sum saturates at `INT64_MAX` rather than wrapping. The test feeds one `INT64_MAX` entry and one `INT_MAX` entry with the same disc CRC, and expects exactly `INT64_MAX` both in the text and in the confidence vector. The test's existing `std::vector<int>` confidence vectors become `int64_t` to match.

The lookups move onto a thread started by `StartLookUps`. It writes into a found-record that is read only after the thread is joined. The thread uses its own client built from the limits, so it gets its own time and is not left waiting on the names lookup. A cancel token owned by the verifier, plus `Cancel()`, ends a hanging request. The destructor cancels and waits, so a verifier dropped mid-lookup does not leave a thread behind. `ChooseOffset` uses a fresh client as well. `LookUp` still works without `StartLookUps`, probably by doing the lookups itself, and the first verifier test relies on that.

For tests, I need a fake server where MusicBrainz never answers and AccurateRip can be told to hang. It serves a drive list that gives offset 6, one dBAR chunk holding the tracks' sums, and two CTDB entries at int's maximum. The first test runs a 1.5 s names lookup and then `LookUp` under a 1.5 s limit. It expects no notes, one chunk, and the exact track lines. The second checks that the AccurateRip and CTDB requests arrive more than a second before the names lookup ends. Then, with both AccurateRip and MusicBrainz hanging under the default limit, a helper thread cancels once both requests have arrived. Everything must finish within 5 s, with the note "AccurateRip: stopped".

The pure tests pin down the rest. An oversized answer is refused. 1000 matching chunks give confidence 2000, `kListedMatches` listed entries, and "and 992 more chunks". 20000 agreeing chunks give offset 6 and chunks 1 to 10 with `MoreChunks` set. The highest confidence, 9, must win even though it sits in the last chunk, and the whole search must take under 2 s.